Saving the console state writes each script file in place and only then the state file. If a later script or the state file fails, the earlier files are already overwritten, and two scripts with the same name silently overwrite one file. A failed save should change no file.

Today SaveConsoleState calls SaveToDir for every script, and each call commits its file at once. Then SaveByReplacing writes the state file and commits it inside the same try. A failure partway leaves a mix of new and old files. Two scripts named alike, or one named as the state file, end up in one file, and the state then names a script that is lost. To fix this, every file has to be written whole first and put in place only after all of them are written. So SaveByReplacing needs a hook that runs after the state stream closes and before its own Commit. The other option is for SaveConsoleState to manage the state file's ReplacingFile itself, but that would duplicate the RefusedValue and failure-text handling, so a hook is better.

The hook's exceptions must pass through unchanged, outside the catch that rewrites Failure into `failure`. If the hook throws, the target file must stay as it was. Script needs a WriteBeside that returns an uncommitted ReplacingFile. It should flush and check for errors, so that a full disk is caught before anything is put in place. Name clashes must be refused before any file is written. Tests should pin down three things. A clash leaves all files untouched. A write failure leaves all files untouched. After a successful save, every script file exists beside the state file.